Editing a row's texts does not always last. A change to a member row is lost because the group keeps its own copy of the member. In a hide view, the edit vanishes when the view ends and the set-aside list comes back. Edits should persist wherever the row's data lives.

Today a GearDocument row owns one record. A member row's record is separate from the member stored inside its group's `members`. When a hide view begins, `enterHideView` clones each shown top-level record and keeps the originals in `setAside_`. Editing only the shown row's record therefore changes a copy. The group's member, or the set-aside original that returns when the view ends, stays stale. Callers need every record behind row `r`. I'll add `recordsShownAt(int r)`, returning an empty vector when `r` is not a row. For a member row it uses the group row above it and, probably, the f-th member counted from the front. In a hide view it adds the set-aside original of the shown top-level record and, for members, the matching member and any expanded member row in `setAside_`.

Searching `setAside_` by content would be fragile, so I'll map each shown copy to its origin in an `unordered_map` keyed by pointer. Stale keys are the edge case. `takeRow` must erase the entry, because a freed address can be reused by another record, and `clearForReload` must clear the map. When recording, the row and its group row need `noteChange` so that undo covers them. Tests should check three things: a member edit reaches the group, a hide-view edit survives leaving the view, and a moved-away row leaves no origin behind.